The batch design command currently designs by writing the request into the global design state and reading the section tables back. It should be able to design, check and sweep a request given as plain values instead. That way callers neither depend on nor disturb the shared state the window uses.

Today the header declares two overloads named FailedChecks: one takes a DesignRequest, the other checks the design state. DesignFromState normalises the edges as 2*f / SampleFreq and calls DesignFilter with the state's fields and the attenuation. The batch path copies its request into FilterType, Approx, SampleFreq and the rest, runs RunDesign, and rebuilds the cascade from the tables. I want a design step that takes a DesignRequest by const reference. The request-taking check becomes FailedChecksOf so that it has a distinct name, and the zero-argument FailedChecks keeps forwarding the state's request to it.

The table-filling design becomes DesignTables, which takes the attenuation. DesignFilter stays behind as a seven-argument wrapper that passes 0.0, so older callers without attenuation still compile. DesignFromState now calls DesignTables, and the header comment has to name it. Tests should check that FailedChecksOf on a request gives the same messages as FailedChecks on the matching state. They should also check that designing from a request leaves the design state and the tables untouched.